Killing a transcription worker while it is still connecting, finishing or disposing a realtime session leaves that message's coroutines suspended forever. They are waiting on a socket, a grace timer or a one-shot signal that will never arrive once the thread's event loop has stopped. Their frames are never freed, and LeakSanitizer reports them. A kill should cancel whatever is in progress so that every pending wait ends promptly and silently on the worker thread, with no more traffic and no callbacks.

Today the transcriber's long waits are awaits on m_connectSettled and m_uploaderDone in connect() and the dispose path, plus a QCoro::sleepFor(m_timings.closeGrace) in finishAndClose() and dispose(). None of them can be cut short from outside. When the owner stops the loop, the suspended coroutine simply stays suspended. dispose() only speeds things up and still says goodbye. I need a distinct, synchronous operation, abort(), that an owner can call outside any coroutine. It sets m_aborted, clears every callback (onPartial, onError, onLog, onFinal, onReconnecting, onReconnected) so nothing is reported, cancels the PCM subscription, stops reconnecting, drops the socket, stops the stale timer and clears the ledger. It then completes the pending one-shots.

The one-shots have to resume from the event loop, not inside abort(). Otherwise a coroutine would run on top of the caller's stack while it is still iterating its children. Once resumed, connect() has to fail instead of carrying on, so I check m_aborted before the Link::Connecting branch and throw. The grace sleeps are skipped when aborted, because a timer wait is exactly what would keep the frame alive. Calling abort() twice does nothing the second time. I also emit progressed() so anything polling state wakes up.

The worker's cancel() then aborts its child clients and pumps events by hand, with a deadline, until its loop finishes. Tests should kill the worker both while connecting and while finishing. They should check that it ends without messages to the UI and with no leaked frames.